The window tests carry more ceremony than they need. Fixtures are written as classes with protected sections and protected bases that nothing relies on, and the keystroke helper for line edits builds a map of key combinations just to look up seven named keys. This makes the test code longer and harder to scan than the behaviour it checks. I'd like the dialog tests written more compactly. Every test must still press the same keys with the same modifiers and check exactly the same things.

`DialogsTest` is a class that inherits `::testing::Test` publicly and `PlatformDoubles` protectedly, with a protected section holding the `Show` template. `TEST_F` bodies derive from the fixture, so the access levels do nothing useful. A plain struct with public bases reads shorter and works the same. The sibling fixtures, such as `MainWindowTest`, `ScreenReaderTest` and `RandomPlayer`, are moving to structs too, so this keeps the files consistent.

In `TypeIn`, a `std::map<char, QKeyCombination>` is built on every call. For each character the helper looks the key up or falls back to `QKeyCombination(Qt::Key(key))`, then splits the result back into key and modifiers for `QTest::keyClick`. I'll replace the map with a string of the seven symbols `^$<>#@~` and a parallel array of `Qt::Key` values. `named.find(key)` gives the index. If the index is below `named.size()`, I use the array entry; otherwise, including `npos`, the character is typed as its own key. Only `@` and `~`, at positions 5 and 6, take `Qt::ControlModifier`, so that check is by index, and `npos` can never match it. The alternative of keeping the map but dropping the extra `QKeyCombination` round trip would still leave the bulky initializer. The string form also keeps the notation in the comment above it easy to line up by eye. I need to count the positions carefully, because if the array order drifts from the string, the wrong key is pressed without any error. Afterwards I still need to check whether anything else in the file uses `<map>`.

The two setup assignments in the quantity test can share one statement with a comma. Assignment binds tighter than the comma, so both values are set as before. A test that pins this down is the existing quantity-box case itself. Its steps mix `^`, `$`, `#`, `@` (Ctrl+A), `~` (Ctrl+V) and plain digits. If it gives the same text and caret positions as now, the helper is unchanged in effect.